Editor and IDE integrations can only run the header, comment and delete commands on a file saved on disk. They need to hand over an unsaved buffer on standard input and read back the whole result, the caret position and a machine-readable status. Within that exchange, columns should be either characters or bytes, and the buffer's file name should be something they can supply. Separately, running `settings` with no options only prints the settings path instead of opening the settings dialog, and there is no way to show the about dialog from the command line.

Today RunDocumentCommand always goes through LoadSourceFile on options.file. It builds a MemoryDocument from the text, the encoded base name and the code page, and for everything except the header command it calls a local ParseSelection. That function turns --line, --lines or --select into a pair of TextPositions. It checks lines against LineCount, rejects a reversed --lines range, and converts --select columns from characters to bytes through CharToByteColumn. The file is the only input, and --output is the only way to keep the source untouched. Editors need the opposite: text in on standard input, the full buffer out on standard output, and the caret reported separately.

The buffer exchange has its own rules. It reads all of standard input with a size limit, uses distinct exit statuses for done, message, error and nothing-recognised, captures what the UI would have shown, and can put a JSON line before the buffer. That is different enough from the file path that it belongs in its own module, reached through RunBufferCommand, and should not be threaded through RunDocumentCommand. Both paths still need the same selection parsing, so I'm moving ParseSelection out of this file into a shared selection module. Here it will take a small request, built by a Selection helper from the line, lines, select and column-unit options, plus a label ("document") for its messages. The file path keeps calling it in character columns. The buffer path can ask for bytes when --columns bytes is given, because some editors count bytes.

In RunDocumentCommand, a FILE of "-" will map the DocumentCommand onto a BufferCommand, with header, delete and otherwise comment. It will then pass the assumed file name, the encoding choice, whether the format is json, verbosity, the selection request, the settings override and the parser. --output makes no sense there, since the result always goes to standard output, so I fail early with a clear message. The other way round, --format json, --columns bytes or a non-empty --assume-filename on a real file are meaningless. I reject those too rather than ignore them silently. The defaults stay "text" and "chars", so existing invocations pass the check unchanged. The help for FILE, --format and --columns has to spell out the reply shape: the JSON fields, that line and column are null unless something changed, and that the message is UTF-8.

For settings, a bare `settings` should open the dialog when a dialogs program can be found, through FindDialogsProgram and RunDialogs. When none is found, it still falls back to printing the path, so headless use keeps working. --path keeps printing the path regardless. A new `about` subcommand calls RunDialogs with "about". Its dispatch has to come before the final fall-through to RunSettingsCommand, or the settings path would run instead.

Edge cases: the header command with FILE - still receives a selection request, which the buffer side probably ignores as the file path does. A file literally named "-" can no longer be processed by that name. That is the usual convention and worth a note in the help. Error wording from the moved ParseSelection should probably stay the same for files, but I need to check how the label is used in it.

Tests should pin down the following. FILE - with --output fails. --format json, --columns bytes or --assume-filename without FILE - fail. A --select on a line with multibyte characters lands on the same place in chars and in bytes mode when given matching columns. Selection errors on files read as before. Bare `settings` falls back to the path when no dialogs program exists. `about` dispatches to the dialog runner.